A user who works only from the keyboard can open a file list with Ctrl+O and can start a recording with Ctrl+S. After that they are stuck in the save-choice box. When the box appears, the focus is not on either choice, so the arrow keys do nothing useful. Pressing Return does not confirm the box the way clicking OK does. The user has to reach for the mouse to choose between recording by sampling rate and recording the list data, and again to confirm. It should be possible to open, record, stop and reopen a recording with keys alone.

Today Panel::SaveCommand resets the two radio buttons, sets the recorder's save mode to 1 and shows PicSave, but it leaves the focus wherever it was. The focus probably stays on the panel or the file list. Arrow keys therefore never reach OptSampling or OptSaveList. The only way to confirm is CmdSaveOK, which is a plain QPushButton wired to on_save_ok. Nothing in the box responds to Return, not even the button itself when it has the focus.

My fix has two parts. In SaveCommand, after showing the box, I give OptSampling the focus with ShortcutFocusReason. Radio buttons in one group already move between themselves with the arrow keys, so that alone makes Left and Right choose. In RecordingStrip I add QShortcuts for Key_Return and Key_Enter on PicSave, with WidgetWithChildrenShortcut context, and connect each one to CmdSaveOK's click. I considered making CmdSaveOK a default or auto-default button instead, but that only works inside a dialog, and PicSave is an inline widget in the strip. Scoping the shortcut to PicSave and its children means Return fires only while the focus is inside the box. It does not fire from elsewhere in the panel. Going through click() keeps a single confirm path, so whatever CmdSaveOKClicked does stays the only logic.

Enter on the keypad is a separate key code from Return, so I bind both. The radio toggles must still drive the recorder's save mode. I need to check that the arrow-key toggle changes the mode the same way a click does.

The test scripts the file dialogs and drives the whole loop. Ctrl+O opens the plain list. Ctrl+S shows PicSave with the focus on OptSampling. Right checks OptSaveList and sets save mode 2, and Left restores OptSampling and mode 1. Return hides the box and starts recording. A few timer ticks produce samples, and a second Ctrl+S stops the recording. Reopening the file with Ctrl+O must give a list whose size equals the recorded count.